Every command's title, key equivalents and action name are spelled out separately in the main menu table, in the toolbar buttons (which hard-code key strings such as "Ctrl+R" for their tooltips) and probably elsewhere. The copies can drift apart, and a change to a key has to be made in several places. Each command's title and keys should be defined once and read by the menus and the toolbar from that one place, with no change to the titles or shortcuts users see.

Today a MenuItemSpec carries its own title, action string, key and MenuModifier mask, plus a tag, a hidden flag and an alternateKey that answers with Ctrl. shortcut() builds a QKeySequence by mapping Command to Ctrl, Option to Alt and Shift, and shortcuts() appends the Ctrl+alternate key. The toolbar keeps a separate ButtonSpec with its own title, action and key text. So the same command is described in at least two places, and the find items' tags live only on menu items.

I'm making MenuItemSpec refer to a command of a shared command table by CommandId, held in an optional so that no command still means a separator. title() and action() come from the table's title and stable name. I'm not keeping a per-item key list. An item instead holds a slice of the command's keys, firstKey and keyCount, with keyCount defaulting to MaxCommandKeys. That covers the cases the old fields handled: a visible item that keeps only the first key, a hidden item that holds the remaining keys and still works on every frame, and an item that shows no key at all. The MenuModifier masks go away. MainMenu gains actionsFor(CommandId) next to the string overload, and actions record their command id instead of an action string.

shortcuts() has to stop at both the slice end and the command's actual key count, and it has to skip empty sequences. shortcut() then becomes just the first entry of shortcuts(). The tests need to keep checking each item's titles and shortcut strings against the expected rows, read the find tags through CommandTable::row, and keep the duplicate-key check. Underline and Run Tests remain the only pair allowed to share a key.